The command-line tool builds its error lines on stderr by hand in many places. Each place writes its own "vantrel-cli: …" prefix with fprintf, even though a shared error printer already exists and takes its name from the program. The board runner also hardcodes COM1 to COM16 and builds "COMn" names itself when it lists mapped ports. The error output should come from one place so the prefix, encoding and flushing match everywhere. Port numbering and naming should follow the shared port conventions, so the messages and port lists cannot drift apart.

In the board runner, errors go out through raw std::fprintf(stderr, "vantrel-cli: …") calls. This happens in printTable for failed rows, in runBoards when --all finds no device, and when the image is refused. Each call hardcodes the name, and each one that prints a QString calls toUtf8 itself. Usage::printError already prints "programName(): message". I will route all of these through it. The texts stay the same except for the prefix, which comes from programName() and no longer from a literal. For a row this means I join port, ": " and message into one QString. The station code and Reporter::end need the same change. Reporter writes to m_err and not always to stderr, and it flushes afterwards. So printError has to take an optional FILE* that defaults to stderr, and it has to flush. Giving the printer that parameter is better than keeping a second formatter inside Reporter.

allMappedPorts loops from 1 to 16 and formats "COM%1" itself, and PortWatch::currentSlots has the same literal loop. I will use firstCom, lastListedCom and comName from portname.h so that the range and the spelling are defined once. I assume those constants keep today's 1..16 listing, but I still need to confirm that lastListedCom really is 16.

For edge cases: flushing after every error line does not change when stderr text appears compared with the old unflushed calls in this file, since stderr is not fully buffered. Tests should check that a failed row prints "<program>: COMn: message". They should check that --all with no mapped ports prints the "ports" hint and returns the SomeBoardsFailed code. They should also check that an image refusal still reports ImageRefused for every target and then the summary.